Two main-window test suites each carry their own private copies of the helpers that wait for the run timer. The copies have drifted apart: the default time-outs differ. The shared fixture should provide one version so every test suite waits the same way and stays in step.

Right now this test class subclasses vorlantic::testing::MainWindowFixture and defines WaitWhileRunning, which polls w->Timer1->isActive() every 2 ms under a QDeadlineTimer with a 120000 ms default. It also defines WaitForSteps, which polls w->FStepCount until it reaches the wanted count and gives up if the deadline passes or the timer stops. The other suite has the same two helpers, but its WaitWhileRunning defaults to 60000 ms. Both helpers only touch w, so they fit in the fixture.

I am moving them into MainWindowFixture and keeping the longer 120000 ms default, so no existing wait gets shorter. The fixture then needs QDeadlineTimer and QTimer included. After that, this class and the other suite drop their copies and call the inherited ones. Helpers in this class such as TakeOneStep probably rely on them, so they should still compile unchanged. The existing tests, like the one-step run, should keep passing with the shared helpers.